The map view tracks the manager page it shows as a bare int. That loses the link to the tile kinds and invites mixing it up with other integers. The core headers it includes also live under an old location that no longer matches the new split into render, undo and edit areas. The view's layer should be typed as a tile kind, and its includes should point at the new locations.

Today the view keeps currentLayer_ as an int initialised to TILE_BG. currentLayer() and setCurrentLayer() pass plain ints, even though the comment says the value is one of the layer codes. Since the core now offers a TileKind type, the layer should carry that type. Then the compiler catches callers that pass a tool number or a tile index by mistake. The palette page becomes TILE_NONE instead of a separate LAYER_PALETTE_PAGE int, which probably keeps it inside the same type. I keep currentTool_ as an int, since tools are not tile kinds.

Changing the accessor ripples outward. CommandHost's shownPage and page() should return TileKind. The lastTileSet lambda in the import/export commands should hold a TileKind, though it still returns int for the set. The shownPage lambda there wraps only the fallback in int(...) while currentLayer() returns a TileKind, so that lambda needs a look to make sure it converts. CMainFrame builds a CurrentTile from mgr->currentKind(), which is still an int, so it needs an explicit cast. That suggests CurrentTile's kind field is now a TileKind. The includes for ColourTable, MapRenderer and UndoStore move to core/render and core/undo, along with the same path updates in the other sources and tests. A test should pin down that setCurrentLayer followed by currentLayer round-trips TILE_OBJ and TILE_TAG, and that the default is TILE_BG.